Every test fixture that touches the program still calls resetDM() in both SetUp and TearDown and includes core/dm.h for that reason. These calls are boilerplate that no longer does anything the tests need, and they tie the tests to a global they should not depend on. Remove them so fixtures carry only their real setup.

Right now ClassicProgram::SetUp calls resetDM() before it writes the two scenario files (rf_getAllRequests.json and rf_verification.json), and TearDown calls resetDM() again. The same pattern repeats in the login, phone, CA-host, soft-CA, encryption and package-switch fixtures. I believe the global data-module state that resetDM() clears is either gone or already isolated per test, so these calls are leftover ritual. I have not confirmed that, and I need to check it before I remove anything. I would rather take the calls out everywhere in one pass than keep a no-op helper, because a helper that still exists invites people to keep calling it.

In this file, SetUp keeps only the two scenario writes and TearDown goes away, since it did nothing else. The include of core/dm.h goes as well. Elsewhere, some SetUp methods shrink to a single line, and HrptSoftCa's TearDown keeps frame.reset(). I should search for any remaining resetDM callers before deciding whether the function itself can be deleted. After that, the parameterised classic cases and the other suites should pass unchanged when run in any order, which shows they do not leak state between tests.